When a scan job leaves the paper source to the scanner, it should read from the scanner's own default source and report which source that was. Today the job either chooses a source itself or gets whatever an earlier job in the same process left set, because SANE keeps option values across opens. A flatbed-default scanner can end up scanning from the feeder just because the previous job did. Separately, asking the scanners what they can do is a new call, and it must be refused like any other scan device call when made from inside an acquisition event.

Right now `SetSource` always picks an entry from the device's source list, driven by the job's Feeder and Duplex flags. There is no way for a job to say "don't choose". If I simply skipped the call, the device would keep whatever the previous job set, since SANE holds option values across opens within one process. So "not sending" a source is not enough on its own. The device's own source has to be put back when it differs.

The option snapshot already records the device's values, and `Restore` can write one back. For a job that leaves the source out, I look up the source entry in the snapshot. If there is none, the device has no source to choose and I return. Otherwise I compare it with the current value from `GetString` and restore only on a mismatch. The comparison matters because the trace should show no source SET when the device already has its own value. A job that leaves the source out should send nothing in that case. The reported settings then read back the actual source and whether it is the feeder. I also need a flag on `TAcquireParams`, copied onto the job in `MakeJob`, plus the matching job field. When the flag is set, FeederEnabled and DuplexEnabled are ignored.

In the SANE test backend the flatbed is the device's own source. To get a device whose own source is the feeder, I open `test:0` directly through a `TSaneDevice` under the library lock and set the source to the feeder before this process's device layer first touches the device. This relies on the snapshot probably capturing the value from the layer's first use, which still needs checking. That direct use is why the test now includes the device, library and `saneopts.h` headers. Each row builds a fresh `TSaneScanDevices`, so SANE starts anew per row.

The test has four rows: own flatbed, own flatbed after a feeder job, own feeder, and own feeder after a flatbed job. For each row it checks:
- the error is empty;
- the page count matches the source (10 for the feeder, 1 for the flatbed);
- the reported Source text and FeederEnabled value are correct;
- whether a `sane_control_option("source", SET` line appears in the trace, which should happen only when an earlier job chose something different.

I set FeederEnabled opposite to the expected outcome so that a job that wrongly honours it fails the test.

The new `Capabilities` call takes the busy guard just like `Update`. It belongs in the reentrancy table as an extra page-event row, expecting the same "scan device call from inside an acquisition event" message and two pages. This stops a page handler from opening devices in the middle of a batch.

Edge cases: a device with no source option must not fail. The restore path must handle a stored value that is not NUL-terminated within its buffer, so I take its length with `strnlen` capped at the buffer size. An earlier job that chose the same source as the device's own must produce no SET at all.